Aligned child controls ignore their own size limits. When the parent lays them out, a top or bottom control is stretched to the full width, a left or right one to the full height, and a client one to fill the remaining space, even if it cannot accept that size. Calls to setBounds likewise apply any size. A control should be able to limit the size it is given, both when placed directly and through its parent's alignment. The remaining space should then reflect the size the control actually takes.

Right now AlignLayout fixes each aligned item's size without asking the item. Top and Bottom get the strip width w and keep their own height. Left and Right keep their width and get the height h. Client gets both w and h. The running edges (top, bottom, left, right) then move by the item's old height or width. A control with a minimum or maximum size has no way to intervene, and Control::setBounds also applies any non-negative size. I want the layout to compute the proposed width and height as it does now. Then it hands them to a per-item callback before placing the item, and both the placement and the edge moves use the adjusted values. That way, if an item refuses its full height, the items after it see the space it really uses. Doing the clamping later in Control would leave the remaining space wrong.

A callback on AlignedItem keeps the layout code free of any dependency on Control. An empty callback means no change, so current callers behave exactly as before. On the Control side, a virtual hook should do nothing by default. It needs to be wired into both alignControls and setBounds, and setBounds must clamp to zero again after the hook runs. For the layout path, it still needs a check whether the callback can return a negative size and whether that should be clamped too. Tests should cover the following: a Top item whose width is limited keeps that width, while the next item starts right after its (possibly adjusted) height; a Left item with a capped width moves the left edge only by that width; Client gets the adjusted size; items without a callback behave as they do today.